When a board reappears under a different port name, the search asks each candidate port "~I" in turn. A port holding a board of another model can answer with several pieces in one read, and the pieces after the search has moved to the next port can be taken as coming from that next port. The existing test only covers a stranger that stays silent, so this is never exercised. The fuzz test is also hard to act on: its seed is only logged, so a failure message does not say how to repeat the run.

Today the rediscovery test builds a stranger simulator of model X2 and keeps it silent. The board then sees the old port either gone or silent, the stranger never replies, and only the new name answers. That covers timeouts but never a stranger that replies. A real user may well have a second board of the same vendor plugged in, and that board answers "~I" with its own identity. The test should have a row where the stranger is an S2 board that talks back, not just an X2 that stays quiet.

The risk in that row is in Board::onData. It splits incoming data into pieces and handles them in a loop. If the first piece is the other model's reply, handling it rejects that port and sets m_probing to the next candidate. The loop then keeps going and passes the remaining pieces through handle() as if they came from the new candidate. Those pieces could be mistaken for a reply there, ending the probe on the wrong port or emitting the move twice. The fix in Board is to note which port was being probed when the data came in, and to stop the loop once m_probing names a different, non-empty port. In the test, I add a strangerBoard column beside unplugged in the data table. The new row keeps the old port gone and makes the stranger a talking S2.

I also want the test to check the outcome more tightly. moved.wait only returns once a signal arrives after the call, and it does not care how many arrive. QTRY_COMPARE_WITH_TIMEOUT on moved.count() equal to 1, with the same 3 * Board::ProbeTimeoutMs + 500 budget, passes if the signal was already emitted. It also fails if a stray reply causes a second move. The checks that follow stay the same: the board's port is newName, and selected fires once with newName.

The fuzz test is a separate annoyance I want to fix while I am here. The seed goes out through qInfo and is easy to lose in the log. The deliver failure prints only the percent-encoded chunk. I want every failure message to start with the seed, so that TOVEL3_FUZZ_SEED can repeat the run straight from the report. The final handshake count also becomes a QVERIFY2 carrying the seed, and the informational qInfo lines go away.

While reworking those messages, I want to tidy the command-sequence walk. The current walk accepts "~G" only when the text just before it is "~U". Tying it to the heartbeat flag is simpler: a "~G" is accepted while a heartbeat is pending, so a repeated "~G" after one "~U" no longer fails. I am fairly sure that is legitimate but should confirm it against how Board sends these. The handshake check uses QVERIFY with an explicit i + 2 bounds test. QByteArrayList::value returns an empty array past the end, so reading texts.value(i + 1) and texts.value(i + 2) keeps the bounds safe without the extra comparison. Each failure then names the index and the command.

What the tests must pin down: with a talking board of another model on a candidate port, the board still moves exactly once, to newName. The old rows still pass. A fuzz failure can be replayed from its message alone.